Importing a large batch of sounds at once can fail, because each file waiting for its id keeps an open descriptor for the whole import, and a big enough batch runs into the process's limit. Imports should take any number of files. Two other gaps matter for the same users. When the list of their own sounds is lost and begins anew, the sound files already in the folder stay there but are no longer listed. When an import is killed after writing its list, its entries stay, and their ids stay taken for good. The next start should put both right.

Today each accepted file goes through create_copy. While the shared list lock is held, it creates a hidden ".incoming-{random}.{ext}" copy, then opens a second descriptor on that copy, locks it and keeps it in Incoming::hold until the copy is named or removed. remove_interrupted_imports at start takes the list lock exclusively and deletes any incoming copy it can lock itself, along with stray temporary lists. So the number of descriptors an import holds grows with the number of files, and a large import fails with the operating system's too-many-files error partway through the copying.

The lock exists only so a start can tell a running import's copies from abandoned ones. That needs one lock per import, not one per file. I plan an ImportHold taken once in sfx_add_custom. While the shared lock is held, it creates and locks ".incoming-{token}.lock" with O_EXCL, and it names each copy ".incoming-{token}-{n}.{ext}". The copy's write descriptor then lives only inside take_in, so the import keeps a bounded number of descriptors open. Raising the descriptor limit would only move the ceiling. I declare the hold before the incoming vector and its ScopeGuard, so the guard removes unnamed copies before the destructor unlinks the lock file, and a copy is never left without its hold.

At start, incoming_token takes the text after the prefix up to the first '-' or '.'. That token serves both new names and old per-file copies, ".incoming-{token}.{ext}". I gather the lock files first and check them one at a time with import_runs. A lock file that cannot be opened counts as running, so nothing is removed on a doubt. One that nobody holds is unlinked while this process holds it. A copy whose token has no running lock file is still locked and unlinked only if the lock succeeds, which keeps copies of an earlier version's import that is still running. I also switch the regular-file test to symlink_status, so a link is never taken for a file.

For the lost list, relist_unlisted_sounds scans for regular "my-*" files with an accepted extension and a safe name that the list does not name. It sorts them and gives each its stem as id, numbered from -2 when the list or the pack already uses that id. The name comes from the stem without "my-", the size is read, and the length is left at 0, because measuring would run a child while the exclusive lock is held. I call it inside the import's exclusive section before list_copies, so a new list never drops the earlier sounds, and again at start. This changes the IdsThatAreTakenGetANumber expectation: the leftover my-z.wav becomes "my-z", and the new z files get my-z-2 and my-z-3.

drop_entries_without_file runs only at start, under the exclusive lock, when no import sits between writing its list and naming its copies. It removes entries whose lstat fails with ENOENT. Entries with unsafe names, or whose lookup fails for another reason, stay. A list that exists but does not read is left untouched. When there is no list at all, a new one is written only if something was relisted or dropped, so the write is skipped otherwise. The header comments for sfx_add_custom and remove_interrupted_imports need rewording to match, and the failure promise weakens to "adds no sound file".

Tests should cover these cases. An import of more files than a lowered RLIMIT_NOFILE allows should succeed. A start with the list removed should list the sounds again, named after their files. A killed import's list entries should be gone after the next start. A start must not remove a copy whose lock file another process holds.